In play mode, a grid cell can carry a tooltip text, but resting the mouse on such a cell never shows it. Other controls on a page do show their tooltips after the pointer rests on them. Grids should behave the same way. When the mouse stays on a cell that has tooltip text, the tooltip should appear near the pointer after the usual delay, and only once per rest. Moving off the cell, or out of the grid, should reset things so that returning to the cell shows the tooltip again. Without this, authors who write cell tooltips get nothing on screen.

Today `QuelCurseurDeSouris` only picks a cursor. It maps the point to a `SelectionTableau`, turns the displayed column and row into stored ones, and reads `Attribut(c, r)` for the edge and handle decisions. Nothing there looks at `a.Bulle`. The grid also offers `InfoBulleGere`, which appears to record the last hovered cell and report whether it changed, but nobody calls it. So the tooltip text is stored and never shown. The grid services have no tooltip timer either, only `chronoDefilement` for scrolling.

I'll mirror the scrolling design. The main window already owns a tooltip QTimer (`chronoBulle_`), so I'll wrap it in a small interface, `platform::ChronoBulleTableau`. It has `Demarrer` with a callback, `Arreter`, `Actif`, and `SourisPage` for the current mouse position in page coordinates. The interface is handed through the services as `chronoBulle`. A fake version goes into the test harness, as `ChronoDefilementTableauFactice` does for scrolling.

In `QuelCurseurDeSouris`, once `c` and `r` are known to be non-zero, I call `InfoBulleGere(c, r)`. If that reports a newly entered cell whose `Bulle` is non-empty, I start the timer. The callback captures page and object, with the store itself, not the grid pointer, because the grid may be rebuilt before the tick. Every early exit where the point is not on a real cell calls `InfoBulleGere(-1, -1)`: an invalid selection in play mode, a header row or column, or a zero stored index. That makes a later return to the cell count as new.

The tick, `InfoBulleAppel`, must not trust stale state. It stops the timer first, so there is one tooltip per rest. It bails if the grid is gone, we are out of play mode, or the current page is not the grid's page. It then asks the timer for the mouse position and maps it again. If the pointer is no longer on the cell the grid noted, it forgets that cell and returns. This covers the case where the mouse left the grid without crossing another of its cells, so the cursor routine never got to reset it. Otherwise it reads `CaseBulle(c, r)` and calls `bulleAffiche` when the text is non-empty. Re-checking at the tick, rather than cancelling on every mouse move, keeps the cursor path cheap. It also tolerates missed leave events.

Elsewhere, `bulleAffiche` should stop the timer when a tooltip is shown, so it does not fire again. `Construit` should hand the timer to each grid. The window's `CacherBulleEtChronos` already stops the shared QTimer on page preparation, which covers page changes. Because the grids share the window's timer, a newer `Demarrer` replaces the older callback.

Tests should pin down the Qt wrapper. Demarrer makes it active with the window's 2000 ms interval. `TopChronoBulle` invokes the callback once. `Arreter` and `CacherBulleEtChronos` stop it, and a later `Demarrer` replaces the earlier call. At the grid level, the tests should check that a tooltip is shown once for a rested cell, that none is shown after the mouse leaves, and that none is shown outside play mode.